SystemPermissionStatus still has its text form ("unknown", "authorized", "denied") written out by hand in separate to-string and from-string functions. Several other enums now share one text table. It should work the same way, so the spellings live in a single place and the two directions cannot drift apart.

At present the header declares a free toString(SystemPermissionStatus) and systemPermissionStatusFromString(QStringView). Their bodies are probably in a matching source file that spells out the three texts by hand. Neighbouring enums such as UpdateUserChoice, ControlTransferDirection and BluetoothRefreshSource are moving to a single enumTexts specialization from foundation/EnumText.h. For those, the generic enumFromString and enumValues do the work, and the older array-based enumFromString overload goes away. To match, I give SystemPermissionStatus its own enumTexts table and keep systemPermissionStatusFromString as a thin inline wrapper over enumFromString, so callers keep their name. I do not add an "all cases" array, because none existed before.

The hand-written toString and its definition have to go, or they will probably clash with whatever generic toString EnumText.h offers. Any .cpp that defined them needs a look. A test should round-trip each case through the texts and reject a wrong-case or unknown string.